The module's paint filter goes through a generic helper that takes the painting step as a callback, yet that filter looks like the helper's only user. The indirection makes the binding harder to read and suggests reuse that does not exist. I want the filter's path written out plainly, with no change to behaviour: same output, same alpha handling, same error on failure.

Today `Painted` takes the input array and a `std::function` that paints one `BMPImage` into another. It fills the source with `FromArray`, which reports whether the input has alpha. It releases the GIL around the paint call and, only when painting succeeds and alpha is present, runs `CarryAlpha`. After the GIL is back it throws `std::bad_alloc` if painting failed, and otherwise returns `ToArray(destination, withAlpha)`. `PaintModuleArray` is the only caller I expect to find; I will search to confirm that before deleting the helper. `OilPaintArray` seems to build its result another way. With one caller, the callback and lambda add only a layer of type erasure. So I am folding the body into `PaintModuleArray` and calling `PaintImage` directly, rather than keeping a generic helper with no second user.

The order has to stay exactly as it is. `CarryAlpha` stays inside the released-GIL scope and runs only when `painted` is true. The throw stays outside that scope, so it happens with the GIL held. If nothing else uses `std::function`, the `<functional>` include may no longer be needed, which still needs a look. Tests should check that RGB and RGBA inputs give the same results as before, that RGBA alpha comes through unchanged, and that a painting failure still surfaces as the memory error users see now.